The UI test file is heavier and more scattered than it needs to be. It lists ten separate Qt includes when the module headers would do. The template parameter name is long. It creates an empty fixture file in two steps where one helper call would do. Its last check builds a whole window and layout around the scrolling area just to see how the content fills it. I want this test trimmed to match the tidier style the other test files are moving to, with every behaviour it checks today still checked.

Today the file pulls in QAccessible, QApplication, QFileDialog, QHBoxLayout, QMessageBox, QScreen, QScrollArea, QStyle, QTest and QTimer one by one. The sibling tests are switching to the QtTest and QtWidgets module includes, so I'll do the same here. Build time barely matters for a test, and one include per module stops the list drifting whenever a check touches a new class. The `whenShown` template parameter `Dialog` becomes `D`. That shortens the line that casts `QApplication::activeModalWidget()`, and nothing else changes.

The file-dialog loop needs an existing empty "unit.kvt". It currently gets one by opening a throwaway QFile for writing and naming the path separately. I'd rather use `writeFile(m_folders.file("unit.kvt"), {})`. I'm assuming it writes the contents and returns the path, because the new line uses its result as `start`. That behaviour still needs a check in the shared test helpers, along with the fact that empty contents still create the file.

The last block builds a bare QWidget, checks `expectedFrame` on it, then wraps `scrollingArea(content)` in an QHBoxLayout with zero margins at a fixed 300×200. It finally waits for the content to fill 0,0,300,200. The window and layout only pass the size through. The QScrollArea returned by `scrollingArea` is a widget in its own right, so I can hold it in a `std::unique_ptr`, check `expectedFrame` on it directly, fix its size and show it.

The frame expectation stays zero on three sides and PM_TitleBarHeight on top, now read from the area's own style. That only holds if an unparented scroll area is a top-level window exactly as the plain QWidget was, which should be true. The `QTRY_COMPARE` on `content->geometry()` still pins down that a 100×100-minimum content widget grows to the full 300×200 with no frame or scrollbar space taken. With no layout margins in between, this now tests the scroll area alone, which is what the test set out to do. Ownership of `content` passes to the area, so the `unique_ptr` tears both down.